Backspace does not always return a formula line to the state that typing the shorter line from scratch would give. The clearest case: after a closing bar, typing an opening bar and then deleting it leaves "^" refused, as if the group were still open. Some per-line bookkeeping also keeps leftover values from text that has already been deleted. Deleting should be indistinguishable from never having typed those keys. The editing rules for typing, Backspace, Enter, command enabling and the line limits should be covered by tests, so that regressions like this one are caught.

Today `Backspace` removes the last symbol, clears `ExpTyped` when a dangling "^" goes, and lets `RescanLineState` rebuild most of the line's state. It never touches `t.BarJustClosed`, so that flag keeps whatever the last typed key left in it. Take a line like "|x|". Typing another "|" opens a group and clears the flag. Deleting that bar brings back the text "|x|" but not the flag. Typed afresh, "|x|" would have `BarJustClosed` set and would accept "^". After the Backspace it refuses "^".

I could rebuild the state by replaying the whole line through the key handler. That is heavy, and it fights the rescan approach the code already uses. Bars alternate between opening and closing, so the count of "|" symbols left on the line tells me whether the last one closed a group: a positive even count means it did. The flag is about the line's last bar, not only about its last symbol. Counting over the remaining symbols therefore captures what typing would leave, and zero bars naturally gives false.

While checking equality field by field, I notice that `RescanLineState` resets `DecimalInNumber` and `AbsInExp` but not `AbsStartDepth`. A line whose bars have all been deleted still carries an old group-start depth. It is probably harmless, because the value is only read while a group is open or `AbsInExp` holds. Still, it breaks the rule that state depends only on the line's text, so the rescan should zero it before walking the symbols.

For tests, I want a table-driven check of the edit state after typing: `ExpTyped`, `RootTyped`, `AbsTyped`, `OpenBarCount`, `ParenDepth` and `DecimalInNumber`. The cases should include exponents that end at "+", and roots closed inside parentheses. I want a matching table for Backspace: a "^" leaving with its operand, a function name leaving with its "(", a removed closing bar reopening its group, and repeated Backspace on an empty line. There should also be focused tests for several behaviours:

- Backspace on an empty line is not accepted.
- Enter graphs only when `CanGraph` allows it, and every key repaints.
- The command mirrors get both the "^?^" and "(?)" forms.
- `CanGraph` considers lines 0..9 for incompleteness, and only lines 0..`LastFunction` count as typed.
- The limits hold. `kMaxSymbols` symbols fit and the next is refused with the line left intact. A line of "x+" tokens stops at 493. "P+" pairs stop when the script fills `kFormulaCells` exactly.
- Loading symbols directly sets the same state the rules would keep, and rejects line 11 or an oversized line.

The strongest guard is a property test: Backspace back to a shorter line equals typing that line afresh. Streams of random keys, including S, C and T sent the way the window sends them, come from a fixed linear congruential generator so that failures reproduce. After each Backspace on a non-empty line, a fresh engine retypes the resulting symbols, and the test compares several things:

- the symbol, display and expression strings;
- the incomplete flag;
- every `LineEditState` field, `DecimalInNumber` and `BarJustClosed`.

The fresh engine needs an initial Backspace so its empty line is translated too. I will require a reasonable number of checked points, so the test cannot pass vacuously if the generator stops producing Backspaces that land on content.